Filling a large list control is slow, because every cell the dialog code sets goes through a lookup of the underlying list view and its model. Bulk fills of thousands of rows should be cheap per cell, with the same behaviour as now.

Right now CListCtrl::View() does a dynamic_cast of m_widget to ListViewControl on every call. Model() calls View() and then ListViewControl::Model(), which is an out-of-line static_cast of model(). A fill calls these for every cell, so the cast and two non-inline calls add up. I want to cast once per control and keep the result. I'll cache it in a mutable QPointer<ListViewControl> m_view, and recast only when its pointer no longer equals m_widget. A QPointer clears itself when the view is destroyed. So if a new control later lands at the same address, the comparison still fails and the cast runs again, and a stale match can't occur. If m_widget isn't a list view, the cast yields null and the comparison keeps failing. That case is probably rare.

I'll make View() and Model() inline. ListViewControl will hold its model in m_model and return it from an inline accessor, which needs the constructor change. Tests should check that Model() is still correct after a control is replaced, and null for a non-list widget.